The Linux desktop build of the player never reports removable media being inserted or ejected. A mounted disc or USB stick goes unnoticed, and a stick pulled mid-playback is not reacted to. The Linux player should report volume arrival and removal the same way other desktop platforms do.

In main the desktop adapters are built on the stack: the frame grabber, the QtTray, LogindPower and others. Each is then wired into the ov::Platform struct through optional pointer fields such as platform.tray, platform.clipboard, platform.instanceGuard and platform.power, before PlayerCore is made. The Platform struct probably has, or is being given, a volumes slot that the core checks for null. On Linux nothing fills that slot, so the core never learns about mounts. I'll follow the LogindPower pattern and add a UDisksVolumeMonitor adapter. It is built next to power and assigned to platform.volumes before PlayerCore is built, so it lives longer than the core.

Putting it beside LogindPower fits, since both likely talk to system services over D-Bus. A monitor that polls mount points would be simpler to write but laggier. The adapter must cope with UDisks being missing, for example in a container, and report no events rather than fail at startup. I still need to look at how events cross from the D-Bus thread to the Qt thread. A test should check that the core receives arrival and removal events through the platform interface, and that a missing monitor or missing UDisks leaves the core working.